The screenshot tool and the tests read and write the user's real remembered preferences, such as "follow the plug" and the constellation mode. A screenshot can therefore come out differently on different machines, and a test run can change a developer's settings. Remembered settings should go through one place that tools and tests can point somewhere other than the user's real store.

Right now CPortFollower builds a QSettings with the "gpsdesk"/"gpsdesk" organisation and application names through a local Settings() helper. It reads kReconnectSetting as a bool in the constructor and writes it in SetEnabled. The tests build the same QSettings by hand, so everything ends up in the user's real store. The screenshot tool can't keep that out of the picture: a user who has turned on a remembered mode gets a different screenshot. I'm routing these reads and writes through SettingsStore(), with ReadBool and WriteBool. That way the screenshot tool can install a CMemorySettingsStore through a CSettingsStoreOverride, so the window starts from defaults and turns the mode on only when --all asks for it.

The tests switch over too. RememberedOn reads with a false default. The follow-the-plug test used to remove the key and now writes false, which should give the same starting state. FollowThePlug writes through the store. I also need to check that other QSettings users, probably the constellation mode, move over as well. A test should show that a value written while an override is installed never reaches the real store.